Several seller-side UI test fixtures each type a listing into the Lister by hand. They click Add Auction, fill the title, category, starting bid and quantity boxes, then key in the description. Most of them also carry their own copies of "Preview Auction" and "Submit Bulk Auctions". The copies have started to drift: the page they open and the key that leaves each box differ between fixtures. These steps should be written once in the shared window fixture, so that every test types a listing, previews it and bulk-submits it the same way.

In this fixture, fill_listing clicks add_auction_item on the list bar and takes current_rowid. It then shows lister_tab_page and uses key_in for the title, the category "37908", the starting bid and a quantity of "1". Finally it focuses the Description1_txt_2 QPlainTextEdit and types the description. preview shows lister_tab_page, clicks ctbutton_1 and reports whether listing_button(1) is enabled. submit_bulk records how many AddItem requests existed before, queues Yes and No on book.prompter and clicks submit_bulk_item. It returns only the AddItem requests sent after that point. The sibling fixtures repeat the same steps with small differences. One shows mainwindow::lister_page and leaves each box with Key_Tab instead of the default. One submit_bulk returns nothing.

I am moving all of this into the shared base fixture. There, add_listing takes a small struct with title, category, bid, quantity and description, plus an optional leave key that defaults to Key_Return. This fixture already relied on the default key_in behaviour. preview_auction and submit_bulk also live in the base, and the base's submit_bulk also runs processEvents after the click. A per-fixture override hook is the other option, but it would keep the drift alive. One helper with a leave key still covers the Tab case. Here fill_listing becomes one add_listing call followed by the same gallery and shipping clicks. preview forwards to preview_auction, and the local submit_bulk goes away. Once nothing here uses QPlainTextEdit, its include can go too.

The base's category field is typed only when it is not empty. Every caller here passes "37908", so that check makes no difference. The base shows mainwindow::lister_page where this fixture used lister_tab_page, and I still need to confirm they name the same page. The existing tests in this file should pass unchanged. That pins down that the new row id, the preview result and the AddItem requests sent after the click all come out as before.